Outside code can still write to the main window's current-tab and closing state directly, and the tests lean on that. A test could set the closing flag or clear the current tab behind the form's back and leave it in a state that no real action produces. Each window test fixture also repeats the same steps to build, show and tear down the window and to hand it a connection. I want the form to own that state, with outside code only able to read it or ask for it to change, and one shared way for tests to get a ready window.

Right now TMainForm exposes CurrentTab and Closing as plain members. The tests read them by name, and they write them too. TearDown sets Closing to true so closing asks nothing. Several tests set it halfway through to check that nothing closes and no line is added while the window is going. One presenter test clears CurrentTab outright to act as though no tab is active. Every one of those writes skips whatever the form would do if it were in charge of the change itself. For example, it never signals that the closing flag has been set or that the active tab has changed.

So the form should expose these as read-only accessors, CurrentTab() and Closing(). Changes should come from named operations: BeginClosing() for entering the closing state and ForgetCurrentTab() for dropping the active tab. I don't want a public setter for each member. A setter would keep the same loophole with different syntax and would allow setting Closing back to false, which no real flow does. Every comparison in these tests becomes a call. The meaning of each assertion stays the same, including the ones in CloseAsksWhileChannelTabsExist that check Closing() stays false after a refused close and turns true after an accepted one, and the server test's check that it turns true after an accepted close.

The fixtures are the other half. Each one builds a TMainForm, installs a MessageDialogHook, resizes to 900 by 600, shows it, and waits for it to be exposed. TearDown repeats a three-step close: set the flag, reset, process events. Some fixtures also look up TMainFormActions or TConnectionPresenter afterwards through an Of() lookup. I'll move building into a shared windowtest helper that takes the dialog hook and hands back the form together with its presenter and actions. That way, fixtures that need those take them from the same place instead of searching for them. Showing and waiting for exposure go into a second helper, which the fixture still checks with ASSERT_TRUE. The three-step close goes into a third. AddConnectionThread calls go through a test helper too, so that how a connection gets attached is decided in one place. The builder also takes a flag that these fixtures all pass as false. Its exact meaning is something I still need to pin down when I write the helper.

Some edge cases stay hand-written on purpose. ViewPreferencesAreStored deliberately destroys one window and builds a fresh one to check that stored preferences come back. It keeps the direct make_unique, with BeginClosing() in place of the flag write. The wire test with a live ircd builds its form locally rather than in a fixture, so it does the same. The actions fixture must still close any open popup before the shared close runs, so that loop stays ahead of the helper call. The include of MainFormActions.h no longer needs its __has_include guard, since the actions type is now used directly.

Beyond these tests, every other place that writes CurrentTab or Closing has to move to the new accessors and operations. I still need to check the rest of the project for direct writes, especially the form's own close handling and the presenter code.

The tests don't need new cases so much as to keep pinning down what they already do through the new surface. After BeginClosing(), CloseTab leaves the tab count unchanged and AddLine adds no line. A refused close leaves Closing() false and the window visible. An accepted close sets it and stops StatusTimer. After ForgetCurrentTab(), an away notice reaches no tab until MainPageControlChange makes the server tab current again. The existing tab-switching checks through CurrentTab() should pass unchanged. That would confirm the accessor reports what the field used to hold.